The LSP and DAP fuzz harnesses each carry their own copy of the same output-framing check. Both walk the Content-Length headers, parse each body as JSON, and abort with a message. The two copies can drift apart, and any fix to one has to be repeated in the other. Both harnesses should share one framing check and keep their protocol-specific assertions and failure messages.

Today `check_frames` in the LSP harness loops over the output. At each position it requires a "Content-Length: " header and finds the "\r\n\r\n" terminator. It reads the length with strtoul and checks that the frame fits within the buffer. Then it parses the body with `qv::lsp::json::parse` with exceptions off, and it requires an object whose "jsonrpc" is "2.0". The DAP harness repeats the header walk, the length check and the object parse almost word for word before its own seq and event/response checks. Each file also has its own `fail`, which prints the harness name and at most 2000 characters of output to stderr and then aborts. I am pulling the walk and `fail` into a shared header, "frames.h", in a `qv::fuzz` namespace. `fail` takes the harness name, and `for_each_frame` hands each parsed object to a callback. A plain helper that returns a vector of messages would not work as well. The callback keeps DAP's running `seq` counter and the check order exactly as they are.

The shared walk has to keep the header, terminator, length and object failures that both copies have now. That includes rejecting discarded parses and non-objects before the callback runs. Only the "2.0" check stays in the LSP callback. Both callers need the new include, and DAP's "the session failed" call has to change to the new `fail` signature. A test should feed the shared walk truncated, headerless and non-object frames and see it abort, and feed it valid multi-frame output and see it pass.